When a convolution's impulse response is changed while audio is playing, the crossfade blends the old response's output with the new response's output. The new response starts from an empty past, so during the fade it only has the reverb of the input heard since it arrived. The tail it should already be ringing is missing, which is audible as a dip or a thinning of the reverb at every change. The new response should sound as if it had been fed the whole input all along, so the fade blends two complete outputs. The old response's output during the fade should stay exactly as before.

Today every `PartitionedConvolver` owns its whole input past. Each stage keeps a ring of input-block spectra (`history`, `historyLength = jmax (1, count + delay - 1)`) in `stage.history`, along with an `inputRing` and `headInput`. The head's cached contribution from older blocks lives in `headCache` and `overlap`, and the scheduled stage outputs sit in `outputRing`. When `installReady` swaps in a freshly built convolver, it has heard nothing. So during the fade `current` produces only the tail of input since the swap, while `previous` fades out, and the reverb of the past input disappears early.

The input spectra do not depend on the response, only on the input and the partitioning. So when two convolvers share the same response length, block size and stage phases, the new one can inherit the old one's spectra. It does not need to re-transform past input. I'll add a check that the two partitionings match, and a takeover method.

The takeover swaps the history buffers of head and stages, copies `headInput`, swaps `inputRing`, and copies `headPos`, `time` and each `newest`. It then recomputes, with the new response, what is still owed. For the head, that is the second half of the last finished block's convolution into `overlap`, with `headCacheValid` cleared. For each stage, `outputRing` is cleared and the unplayed part of its last two runs is re-added, because each run reaches two partitions ahead. Redoing the run before the newest one needs one extra block of history, so `historyLength` becomes `count + delay`. Runs at or before time zero are skipped. If there is no response the takeover does nothing. On the direct path, the takeover only copies `directHistory`.

I prefer this to copying the whole state into the new convolver and letting both keep transforming independently. That would double the forward FFTs during every fade and copy large buffers on the audio thread. Instead the old convolver gets an `inputOwner` pointer. `runStage` now takes the stage whose history it reads. When an owner is set, it skips the input transform and reads the owner's spectra. `processHeadChunk` likewise reads the owner's head history and no longer writes the finished block's spectrum. The head's `newest` must advance on every completed block in both convolvers, not only when `numPartitions > 1`, so that the indices stay in step. The cost is an ordering rule: the new convolver must process each block before the old one, with the same input. `processPiece` needs to swap its two calls to follow it. `reset` clears `inputOwner`. The takeover refuses if either side is already owned, or if the partitionings differ, and in that case it changes nothing. In `installReady` a failed takeover simply leaves the old behaviour.

Edge cases: the modular index arithmetic with a negative `newest - back` has to wrap properly. `time - stage.phase` may be negative, so the phase offset needs a double modulo. A takeover right after a stage run and one mid-block both have to come out right. A takeover during a fade that is still running is not refused, because only `previous` is owned and the takeover is of `current`.

Other places need a look too. `CrossfadingConvolution` has to call the takeover when it keeps the old convolver as `previous`, and reverse the process order. The fade-in-from-silence path takes over no input. The header needs the new member and signatures.

The tests should pin down several things. After a takeover at arbitrary times and block sizes, the new convolver's output should match a fresh convolver with the same response fed the full input from the start. The old convolver's output should be unchanged compared with one that never handed over. The takeover should return false and leave both untouched on mismatched partitioning or a second takeover. The direct and empty-response cases should also be covered.